The datafeed monitor miscounts reconnects. Today it counts a reconnect only when every site has logged in again, so a single site that drops and comes back on its own is never reported as a reconnect. Each site's reconnect should count on its own and say which site and node it was. Also, when the tool's output is redirected to a file or a pipe, progress messages arrive late or in bursts. They should appear as they happen, so someone tailing a log can follow the connection state live.

Right now reconnects are counted in OnLoginDataServiceSuccess. It increments m_datafeed_logins and, from the second call on, bumps m_reconnects and prints "every site logged in again". OnLoginDatafeedNodeSuccess only prints which node a site logged in at. So the reconnect count depends on the aggregate all-sites callback. If one site disconnects and logs back in, OnDisconnected counts the disconnect, but whether the aggregate callback fires again is unclear, so m_reconnects may never move. Even when it does move, it counts rounds of logins, not sites.

I'll move the counting into the per-site callback. I keep a set of site types that have logged in at least once, guarded by m_mutex, which already protects the maps. A successful insert means this is the site's first login. A failed insert means it is a reconnect, so I bump m_reconnects and print the site, the node and the running reconnect count. I take the decision under the lock and call Progress outside it, so the lock is not held while printing; Progress probably uses its own print mutex anyway. I considered keeping the aggregate counter and adding per-site counting alongside it, but that would count the same event twice. The aggregate callback now just prints a plain status line, and m_datafeed_logins goes away. Whatever reads m_reconnects later, probably the summary, should still need a look to make sure its wording fits per-site counting.

For the output, stdout is fully buffered when it is not a terminal. Setting it to line buffering early in main, before any progress is written, makes each line appear immediately. It costs little at this rate of messages.

A test should pin down three things. The first login of each site is not counted. A second login of the same site increments the reconnect count by one, even when other sites never reconnect. Several sites logging in for the first time count nothing.